The application tests still pin down the translation hook: installing a function with SetTranslateFunction, routing TranslateMessage through it, and falling back to the plain source text once it is cleared. We are trimming tests that commit us to API surface we don't mean to keep promising. The aim is to leave this file covering resource lookup and application settings.

Today the Translation test builds an oxapp::Application and installs a lambda that records "context|source|comment" and returns the source in brackets. It checks that TranslateMessage("demo", "Open", "menu") gives "[Open]" and that exactly one call was seen. It then clears the hook with an empty function and expects the plain "Open" back, using the call without a comment. That fixes the call signature, the argument order, the default comment and the reset-to-passthrough behaviour as contract. This is the same kind of trimming I'm doing in the other test files: connection-count assertions on signals, the Director settings-path check, and the nested-New recursion check.

I'm deleting the test outright rather than rewriting it. If the hook is probably being retired or reshaped, a narrower version would still tie us to it. The ResourceLookup and ApplicationSettings tests next to it stay as they are. I still need to check two things. First, whether anything else in the project calls SetTranslateFunction or TranslateMessage. Second, whether the file still uses oxStlVector and its includes after this, so nothing is left unused.